When a large script is read while unpacked, the check on a faulty line deep in the script should still give the same answer and point to the same place, even when a commented-out line sits right before the faulty one. Today nothing verifies that a commented-out line is skipped there, so a wrong line number or a spurious error from the comment could go unnoticed.

The existing case inserts a faulty "If NOSUCHNAME" line and its "End" at position 5000 of a large script, builds the bundle, and expects the check's usual answer and place. The check runs beside the read and reads the faulty line's fields through key places it finds there. A commented-out line is never exercised at that depth, so I can't tell from this test whether the check skips it. If it doesn't, the reported place could shift or the commented-out If could be flagged. I'd rather extend this case than add a new one. I'll insert a "//If COMMENTEDOUT" line just before the faulty line, at 4999, so the faulty line still lands at the same index, 5000, and the expected place doesn't move.

The test should pin down that the reported place is still the faulty line and that COMMENTEDOUT never shows up in the answer. I'll also keep the existing guard that zeltstub.res is at least 64 KiB, so the read is really the unpacked, large-payload path. The comment above the case should say the comment line is skipped. If this fails, the check's handling of comment lines near the key places needs a look.